The NFL data loaders report load problems by sending them through a user-prompt object. Callers such as the demo world and tests have to build a throwaway quiet prompts object just to collect the errors. The loaders should instead return their messages, so callers can inspect or show them as they choose.

Today LoadNflDatabases and LoadSchedule take a platform::UserPrompts&. They pass it down to LoadPlayerDatabase, LoadTransactions, LoadInjuries, LoadDepthChart and the table-level LoadSchedule. Each of those already returns a LoadReport that carries messages, but LoadNflDatabases throws those reports away and returns void. So the only way to learn about failures is through the prompts side channel. That is why NflWorld::Prepare and the kill test set up QuietPrompts and then read prompts.errors. I'll drop the prompts parameter all the way down and make LoadNflDatabases return the concatenated messages of the four loads, in load order. LoadSchedule keeps returning its LoadReport. I'd rather not show the messages from inside the loaders, because a loader that decides presentation can't be used quietly.

The last_status_date reset still has to happen whether or not there are messages. Every declaration, definition and header include of user_prompts.h has to change. LoadListDatabase probably has to change as well, and other callers still need a look. Tests should pin the message order and check that a clean load returns an empty list.